When a camera cannot be opened, the window only shows the generic "no camera" picture, so the user cannot tell why. The camera library can now report a reason for each camera. That reason should appear on the camera's picture, in the user's chosen language. A reason the program does not recognise should appear exactly as the library gave it, so no information is lost.

Today `Camera::Open` falls back to `ShowNoCam` when init fails, and every tick tries the closed camera again. The picture never changes, whatever went wrong. The library now keeps a last-error string per selected camera. I plan to select the camera, read that string into a fixed buffer and terminate it myself, then map it to text. A known phrase such as "not a video file" becomes a translated message that follows the current language. Anything unknown passes through unchanged. I keep the mapping in one helper rather than scattering `tr()` calls, because the library's wording is a fixed vocabulary and the fallback must be the raw text. The reason is drawn in a dark band across the top of the no-camera image, so it stays clear of that image's own text. If a device name is available, it goes in front. An empty reason leaves the plain picture. I cache the drawn pixmap by its text so an unchanged reason is not repainted on every tick.

The camera test should check several things. Each scripted reason gives the expected `FailureReason()` in German, or verbatim. The picture differs from the plain one. The scene item carries the same pixmap (equal `cacheKey`). Switching to English changes the message. The error is cleared before init succeeds. The two extra ticks each retry opening, so the later open counts rise from 4 to 6 and the reopened device check moves to index 5.